The labels for data-transformation codes 4 and 5 (and −4 and −5) in the option description table are wrong. Code 4 is shown as the adaptive power transform, but it is actually the spread/level power transform that uses the later value of each pair as its level. Code 5 is the adaptive one, which uses pair means as levels. Users choosing a transform from these labels get the wrong method. The labels and the explanatory comment should describe what each code really does.

The `entries` table maps option group 3 codes to printable descriptions. Codes 0 through 3 and their negative (with-plots) forms are fine. Code 4 is labelled "adaptive power transform", and code 5 "power transform, levels = pair means". The comment above them says 4 is adaptive with the later value of each pair as the level, and 5 is the same with pair means. That attribution is backwards. The later-value method is the plain spread/level power transform, and the pair-means method is the adaptive one. So I'm correcting the text only. Code values and the group number stay as they are, since changing the numbering would break anyone who passes these codes.

I'll rewrite the comment so 4 is the spread/level power transformation with later-value levels, and 5 is the adaptive one with pair-mean levels. I'll relabel all four entries (4, 5, −4, −5) to match, keeping the "(no plots)"/"(w/ plots)" suffixes and the leading "!". Any docs or help text elsewhere that repeat the old wording probably need a look too. A test should check that the descriptions for codes 4 and −4 name spread/level and that those for 5 and −5 name adaptive.